Reading an osat row and deciding which start-of-part action it triggers is done twice: once in the show loop and once in the cue description code. Each copy has its own bit constants or bare numbers, and the cue side hard-codes the clip count as 10. The two can quietly disagree. I want one shared definition that both use.

Today show_plan_frame picks apart osat[p.part_row] itself. It computes the clip as (effect bits % 16) % nvid, tests the tunnel and no-clip bits, and reads the speed, trigger, filter and factor columns, partly using file-local kTrig/kEffect constants and partly bare numbers such as the filter-bit shifts. cue_state_at repeats this with literals: 16, 10 and 0x10. actions_text restates the "first of 0x10, 8, 4, 2 wins" rule by hand. I'll move the constants into the timeline header and add a decoder next to the osat table. The decoder needs nvid, so the timeline source has to include the catalogue header. It returns raw hundredths, which lets the show keep applying hundredths() and the cue keep its integers. It also keeps tunnel as the masked value, so each caller can turn it into a bool in its own way.

For the precedence rule I'll return the winning flag itself rather than a new enum, or 0 when none is set. Callers can then switch on the existing constants. kTrigReverse stays outside the rule. show_start_of_part must still update last_part_row only for a new part that carries an action, including kTrigBlox. The restructured form has to match the old nested branches exactly. Tests should check that 0x1E gives kTrigBlox, 0x6 gives kTrigClearFeedback and 1 gives 0. They should also check that the decoded clip always stays below nvid.